Batches send their requests back to back, with no pause between them. The gateway and the networks behind it may then receive many requests at once. Users need a configurable pause between two requests of a batch, given in seconds such as "1" or "0.5" and up to an hour. It should default to one second, be kept in the preferences, and let malformed values fall back to the default.

Preferences::load today reads the flags and the cost threshold from Settings, falling back to a default-constructed Preferences for anything absent. save writes each value through setChoice against that default, so unchanged values are probably not stored. I am adding a pause field of type std::chrono::milliseconds, defaulting to 1000, to Preferences. It loads from the preferences "pause" key and saves the same way as the others. The value is text in seconds, so I need one parser that both the settings and a command line can share. pauseOf trims the text, then parses it as a double. It returns nullopt when the text is not a number, when it is negative, or when it exceeds kMaxPause, and NaN fails both comparisons. Otherwise it rounds to whole milliseconds. pauseText formats the reverse, so the default "1" round-trips.

A test should pin down a few cases. "0.5" should give 500 ms and "0" should be accepted. "-1", "abc", "nan" and anything over 3600 should be refused. An empty key on load should give the default. Saving the default should write nothing new, and a value saved and then loaded again should come back unchanged. The sender still has to honour the pause between batch requests, and the command line option needs to use pauseOf.